The single-instance handover for the panel is not robust enough. If the runtime directory path is so long that a local socket address can't be made from it, the panel must still start and hold its claim. A later start should then report the panel as busy, not fail or hang. The socket should also be reachable only by the user: group members, not just others, must be unable to read or write it. Both behaviours need to be guaranteed and covered by tests.

Today the handover test only checks that the socket at serverName() lacks ReadOther and WriteOther. That passes even if group members can open it. It also passes if the socket file was never created, because QFileInfo on a missing path reports no permissions. I want the test to first require that the socket exists and then reject the group bits as well. That means the listening side probably has to restrict the socket to the user alone, and I still need to check what options it sets when it listens.

The other gap is a runtime directory too deep for a socket address. Unix socket paths have a fixed length limit, so padding the runtime directory with 120 extra characters should be enough to make listening fail. The panel must not treat that failure as fatal. claim() still has to return Granted, since the lock file is what decides ownership and the socket only answers later starts. I need to check that a listen failure in SingleInstance is tolerated and does not undo the grant. I also don't want the code to shorten or hash the path as a workaround, because the server name is derived from the runtime directory and both sides must agree on it.

The new test makes the deep directory with QDir().mkpath. It then asserts that the first instance gets Granted and that no socket file exists at its serverName(). Finally it asserts that a second instance with a 300ms wait gets Busy: it cannot connect, and the holder never releases the lock.